In the buddy series, the result tables always show the same column header, whatever kind of result is listed. This applies to the final result table and to the buddy top-results table. Games scored in points should use the points header text (#str108). Games scored in times should use the time header (#str257). Otherwise players read times under a points heading, or the other way round. Both tables should pick the header that matches the game.

The GL test fixture BuddyWorld can already read a table's body through Rows. It has nothing to read a table's header, so the header caption of FR/Table3 goes unchecked. The same gap exists in the frontend buddy page test: it checks the BuddyHS rows, with points for the first two games ("7") and a time ("01:05.500") after that, but never the header. Whatever code builds these headers probably sets a single fixed caption. That code still needs a look where the table is filled. I need to find where the header panel is set up for both the final-result and top-results tables and switch it on the game's scoring type.

For the test side I'm adding a Header helper. It walks the N_GuiTable's GetHeaderPanel()->Children() and joins each cell's GetCaption() with single spaces. I then compare the result against frontend::Text of the expected string id. This depends on the localized string being the whole header, with cells separated by single blanks. If the text splits differently, the comparison will show that.

The tests should pin down both branches. In the points test, the header must equal #str108. In the times test, which includes a "Disq" row, it must equal #str257. In the frontend test I use the same joining loop inline and key the expected id on game < 2. That matches the rule the rows already follow, so header and values agree for every game.